Reading a spec file has three gaps. A variable's lower or upper limit can be "NaN", "Infinity" or a decimal too large for a double, and the file still opens, so nonsense reaches the model. The kind of terms accepts only #TRUE# (power) or #FALSE# (trigonometric), so a Chebyshev variable cannot be stored or read back; it should also accept the quoted text "CHEBYSHEV". Variable names are not checked on reading, so a bad or duplicate name goes unnoticed. Each problem should be refused with a message that names the line of the item at fault.

Today `ReadNumber` reads an item, and if `ParseNumberItem` cannot read it, it puts `line_` back to the value saved before the read and fails with the item shown through the local `Quoted` helper. The check only asks whether the text parses. A limit that parses to NaN or infinity passes, and so probably does a decimal that overflows. `ReadBoolean` also puts the line back by hand. There is no way for a caller to say "fail at the item I just read" once it has decided, after the read, that the value is wrong.

For limits I am adding `ReadFiniteNumber`. It gives the same "is not a number" message as `ReadNumber` for text that does not parse. It adds an "is not a finite number" message when the parsed value fails `std::isfinite`. I am not tightening `ReadNumber` itself, because it is also used for counts through `RoundedCount`, and I do not want to change that path without a separate look. For the line, instead of copying the save-and-restore into every reader, `ReadItem` records `itemLine_` once it has skipped blanks and found an item. A public `FailAtLastItem` then fails at that line. This matters for the record reader: it reads a name, appends it to the list read so far, and runs `NamesProblem` from the entry checks. The problem is then the latest name's, and the message should point at that name's line and not wherever the reader has moved to. `ReadNumber` moves onto the same helper. `ReadBoolean` keeps its own restore, which works the same way, and I leave it alone.

For the kind I am adding `ReadFlagOrName`. It returns True or False for an unquoted #TRUE# or #FALSE#, matched without regard to case as before, and Name only for a quoted item exactly equal to the given text. An unquoted CHEBYSHEV, or a quoted "chebyshev", is refused. The message lists the name it expected. Passing the name in, rather than hard-coding Chebyshev here, keeps the item reader free of model terms. The record reader maps the three results to Power, Trigonometric and Chebyshev. The opening code must also resolve the centre as the midpoint for a kind that does not use one; per the comment, the same applies to the period.

`Quoted` is now needed by the points table parser as well, so I move it to a shared header rather than keep two copies. I must make sure the shared version keeps the 40-character cut and the replacement of control characters, since messages rely on that. The names check needs its caller changed to pass the growing name list instead of an index.

Tests should cover several cases. A limit of NaN, Infinity or a huge decimal should be refused as not finite, at the limit's line. Text that is not a number should still be refused as before. The kind should accept #true# in any case and accept "CHEBYSHEV" only when quoted and exact. A duplicate or invalid second name should fail at that name's line even when later items sit on other lines.